An input field's maxlength attribute is not carried through to the native edit control, so users can type past the page's limit. The edit should honour maxlength, with absurdly large values capped to a sane ceiling. Zero, negative or missing values should leave the edit unlimited. Tests should cover each case.

The file field test already reaches through TEditFormControlObj to the underlying Edit, so the form control object owns a platform edit that I can query. I still need to check how the input element's attributes are turned into that control, but maxlength probably just never reaches the edit today, which leaves it with no limit. The fix belongs where the control is built: parse maxlength, clamp it, and pass it to the edit's length limit. The expected values tell me what clamping means. A positive value like 5 passes through. Something huge like 2000000000 is capped at 10000, so a page can't push a silly buffer size onto the native control. Zero, negative and absent all map to 0, which probably means "no limit" for the edit.

For the test, I'll loop over attribute strings paired with expected MaxLength results, building each field with Line, Field and Close as the other tests do. I assert the dynamic_cast succeeds, and I stream the attributes into each expectation so a failure names its case. That needs StringToUtf8, so I'll include the Unicode header.